Three things go wrong with warming options on `analyze`. Writing `--warming +2`, which is how a warming file writes its changes, is not accepted the way `--warming 2` is. `--warming -0` produces a "What if" heading that reads "+-0" where it should say "+0". And when a location cannot take the warming from a `--warming-file`, the error names `--warming`, so the user is pointed at an option they never gave. These should all read as a user means them: "+2" equals 2, -0 is no change, and refusals name the option actually used.

Right now `ParseWarming` passes the `--warming` text directly to `ParseNumber`, bounded by ±`kMaxTemperatureChange`, and casts the result to float. Going by the need described, `ParseNumber` probably rejects a leading '+', which is why "+2" fails. A value of "-0" parses to negative zero, and whatever formats the "What if" heading probably prints a sign and then the number, which gives "+-0". Separately, `CheckWarming` builds its error by hard-coding "--warming: " and the location name ahead of the reason `ApplyWarming` gives. That message is wrong whenever the warming was read from `--warming-file`.

For the leading plus, I plan to strip a single '+' before calling `ParseNumber`, and only if a character follows that is not another sign. That way "+" alone, "++2" and "+-2" still go through the usual rejection and do not get silently reinterpreted. I prefer this to loosening `ParseNumber` itself, because other options call it and I should not widen what they accept without checking them. For negative zero, adding 0.0 to the parsed double turns -0 into +0 under normal IEEE rounding, which is cheaper than special-casing the formatter. For the message, `CheckWarming` will take the option name as a parameter. `AnalyzeCommand` can pass "--warming-file" when `a.Has("--warming-file")`, or "--warming" otherwise. That is sound because `ParseWarming` already refuses to accept both at once.

The tests should pin down that `--warming +2` produces the same JSON output as `--warming 2`. They should check that `--warming -0` prints "What if: +0" and that "+-0" appears nowhere in the output. They also need a warming file hot enough to fail a location across the world dataset, with status 1 and an error prefixed by "--warming-file:" and naming the location and the reason.